The video decoder tests still build the times they pass to `videoFrameAt` through the Korvane `zk_ff_time_from_double` helper and include `ZKTime.h`. The rest of the code is moving to the project's own media time type in Platform/Foundation: the render item, the timeline and title renders, the benchmark and the end-to-end tests. These tests should follow and ask the decoder for frames with that same time type, built from seconds. They should no longer depend on the Korvane time header. All existing expectations should still hold: frame indexes, the last frames of the counter clip, the frame size asked for, and the single kept frame object.

Today the decoder test file includes Frameworks/Korvane/ZKTime.h and converts floating-point seconds with `zk_ff_time_from_double` in three places. One is the `indexAt` helper. Another is the `numberAt` lambda in TheLastFramesOfAClipShow, which checks frames 170 to 179 at `frame / 30.0` seconds. The third is the two calls in FramesComeAtTheSizeAskedAndKeepOneFrameObject, at 0.1 and 0.3 seconds. Around it, `HLRenderItem` is switching its frame time from `qint64` ticks to `HLMediaTime`. It calls `videoFrameAt(HLMediaTime::fromSeconds(time))` and maps trims with `mappedTime`. So the resource and decoder `videoFrameAt` now probably takes `HLMediaTime`, and these test calls have to match.

The fix is to include Platform/Foundation/HLMediaTime.h in place of the Korvane header and use `HLMediaTime::fromSeconds` wherever a time was converted. I will not keep the Korvane helper and convert its result afterwards. That would leave the test tied to the tick representation that the rest of the code is dropping, and it would hide whether `fromSeconds` rounds the same way. The frame numbering checks near the end of the counter clip are where a rounding difference would show. At 30 fps, `frame / 30.0` sits exactly on frame boundaries. If `fromSeconds` truncated to a coarser unit than the old ticks, a frame could slip back by one, so I should check the type's resolution.

The test bodies stay as they are apart from the time conversions, and the expectations in the hunks are unchanged. The decoder should still reposition only on backward or long forward jumps, still return frames at the set size of 32×24, and still keep the same `movie_image()` object between calls. The missing-file case should still yield no decoder. Other callers change too: the render benchmark, the timeline render test and the end-to-end test now pass `HLMediaTime` into `renderPreview` and `renderExport`. Any remaining callers of `videoFrameAt` that use the old helper probably need the same treatment, and I should search for them.